The fill-safety work needs operator messages that the built-in text table lacks: a warning when the connection closes while fills run, one when server reports may have been lost, refusals to remove or edit the entry of a flowing fill, and a note that entries of outstanding fills were kept when a queue is opened. Without them the operator gets no explanation on screen. The existing logout and unsaved-queue messages must keep their wording.

Today the BuiltInTexts table has eight "-" placeholders at ids 102 to 109. The two logout texts sit at 110 and 111, and the unsaved-queue prompt at 112. The new callers look up ids with the reel number appended, for example LookupText(105) and LookupText(106) followed by the reel. So the texts for the reel-specific messages end in "reel " with a trailing space. I put the five new texts at 103 to 107, mark 102 as "(reserved)", and close the gap so the logout and save texts become 108 to 110.

That move is the main risk. Every LookupText call for 110, 111 and 112 has to be renumbered. LastTextId has to drop to 110, because a std::array that is too large still compiles and just leaves null entries at the end. Any translated string tables reached through GetStringFunction probably index by the same ids, so they need a look as well. A test should check that ids 105 and 106 give the refusal prefixes, that 108 to 110 still give the logout and save texts, and that the last id is non-null.